The app's code that classifies scene materials into bump, floor and glass, and maps lights to tuning prefixes, matches object names with std::regex directly, in more than one place. Each site repeats the same pattern setup and match-results handling. Name matching should go through one engine-level facility so that the syntax and matching rules are defined once. Material kinds, tuning names, disabled lights and the mismatch log message must come out exactly as they do now.

InitGlassMaterials keeps two static std::regex objects. One matches bump names, "(Bump_)?(.*?) (.*)", and is tried only when SlotBump is enabled. The other matches the glass names. Each match is a full-string std::regex_match into a std::smatch, and the tuning name comes from group 2 for bump and group 1 for glass. InitLights does the same with "Light_(\\w+)_\\d+" and builds the "Light.<group 1>." prefix. Each site carries its own <regex> include and smatch handling, so the matching rules are spread across the app.

I plan to compile each pattern once, as a static shared pointer to a const name pattern from an engine scene header. Its Matches call fills a std::vector<std::string>, and the callers then read plain strings instead of calling .str(). Index 0 should stay the whole match, so groups[1] and groups[2] keep their meaning. Matching must stay anchored to the whole name, not a search. The ECMAScript features in use have to keep working: the lazy ".*?", \w, \d and alternation. An optional group that does not take part, such as a missing "Bump_" prefix, must come back as an empty string. The nested "(Furniture|Clock)" group is index 2 in the glass pattern and must not shift group 1.

The existing FloorGlass tests should already pin down the kinds, the tuning names and the light bindings. The second-load test gets a name that says what it checks: nothing from the first floor and glass remains. Its trailing RenderScene goes, so the test ends on its list assertions. A light named "Sun" must still be disabled without a log message.